When standard input delivers a line too long to hold in memory, reading it through RuntimeConsoleInput does not fail the way other exhausted allocations in the runtime do. The allocation failure escapes from a C-linkage function, and the process probably ends abnormally instead of through the runtime's usual out-of-memory path. An overlong console line should end the process exactly like any other allocation the runtime cannot satisfy. There should also be a test that reproduces the situation reliably.

RuntimeConsoleInput builds the line in a std::string one byte at a time with push_back, both for a pending byte and inside the read loop. If the line grows past what the process can get, push_back throws std::bad_alloc. Nothing catches it, and it leaves through an extern "C" function, which probably ends in std::terminate rather than the runtime's own out-of-memory handling. My fix is a small helper that wraps each append in a try/catch and calls MVOutOfMemory from the values allocation header when the append fails. Both append sites then go through it. Pre-sizing the string or capping the line length would change behaviour for legitimate long lines. Catching at the append keeps the reading logic untouched. I still need to confirm how MVOutOfMemory ends the process, because the test's expected exit code depends on it.

The test has to provoke a real allocation failure deterministically. I fill an unlinked temporary file with 8 MB of 'a' (128 chunks of 64 KiB) and no line end, and make it standard input in an EXPECT_EXIT child. In the child I read the current size from /proc/self/statm and set RLIMIT_AS to that size plus 2 MB, so the growing string runs out of room. Setup failures exit 3 or 4, and a normal return exits 5. The test expects exit code 0, which should be what the out-of-memory path produces; I'll check that.